When a script looks up a key that does not exist, for example a misspelt method such as `craete` on an engine class, the host's error handler receives only the message "the index 'craete' does not exist". It cannot tell which key was missing or which value was looked into, so it cannot say which class lacks the member or suggest the method the author probably meant. The handler should be able to recover both the missing key and the value looked into, and only for a genuine missing-key error. Ordinary thrown strings must not be mistaken for one.

Today a missing key is reported only as text. The VM formats the key into "the index '...' does not exist" and raises that string. From then on the key and the object looked into are gone. The only thing a handler could do is parse the message, and that would also match any script that throws the same words. The host wants to write notes like ": SQSprite has no 'craete'; did you mean 'create'?", so the VM has to keep the structured facts somewhere it can reach when the error surfaces.

The plan is to have the shared state remember the last index error: the message object it raised, the key, and the value looked into. A new query, `sq_getindexerror`, takes the error at a stack index and compares it with the remembered message by string identity. Strings are interned, so the same raised message is the same object. On a match it pushes the key and then the value. Otherwise it returns SQ_ERROR. I keep this in the shared state rather than per thread because the error may be raised inside a coroutine and reported where it arrives, in another VM on the same shared state. The comparison also rules out a later, different error: after a caught index error, a thrown "other" must answer "none".

I hold the value looked into weakly when it can be. Keeping a strong reference would keep an instance alive just because it once failed a lookup, and that is an odd leak to hide in error bookkeeping. So when the stored self is a weak reference, the query pushes whatever it now points to, which is null once the object has died. Values that are not reference counted, such as the integer 3, are stored as they are and come back equal. I still need to check where the VM raises the index error, for calls, plain gets, sets on an instance, and dynamic `[key]` lookups, so that each of those paths records the three fields. I also need to add the new public header the host includes.

Several edge cases matter. A non-string key, such as an array index 5, is still a missing key, so the query succeeds, but the key it pushes is not a string and a caller that wants a name must check. A class looked into directly, like `Probe.craete()`, should report the class itself, not an instance. A table lookup like `::expected.nmae` counts too. A script that throws text looking like an index error must not be taken for one when it is not the remembered message object.

Tests in this file should pin all of that down through the error handler. Each case sets `::expected` to the value that will be looked into, and the handler describes what the query returns: the key text, and whether the value compares equal to `expected` the way scripts compare. This covers method calls, member reads, member sets, a class, a table, an integer, a dynamic key, an array with an integer key, a coroutine, a later unrelated error, and a thrown look-alike string. A separate test catches the error into a root slot after the expression that created the instance has finished. It then queries that error and expects the value to come back null, which proves the reference is weak.

On the host side, `MissingMemberNote` uses the query. It climbs from an instance to its class and up the bases to the nearest bound engine class, then picks the nearest method name. Its own tests check that a plain script class, a table, and an integer keep only the runtime's words.